Reading the records file or a question file can hang for good. If someone exchanges the file for a named pipe between the moment it is checked and the moment it is opened or read, the program waits on a pipe that never gets a writer. This affects the records window, the checker and question loading alike. Each read should instead give the whole file or say it is not a file. A records file over the size limit should be refused by its size alone, before any of it is read. It should get the message "Файл рекордов %1 слишком велик, чтобы его показать." Both behaviours need tests that hold under load.

The fault tests already cover a question file that is not a regular file: questionFilesThatAreNoFiles expects a fault containing "не файл вопросов" and no records. That case holds still, though, and a check made before open cannot cover a swap that lands between the check and the open. An open() of a FIFO with no writer blocks, and so does a read() on it. The readers are probably judging the path and then trusting it. For the records file there is a second cost: a file over the limit is probably read, or at least started on, before it is turned away. The fix in the readers should judge the descriptor they actually opened, opened so that it cannot wait, and take the size from it before reading. This file has to prove that fix under pressure.

For the swap I use renameat2 with RENAME_EXCHANGE between the real file and a FIFO made with mkfifo. Exchanging twice up front tests that the file system supports it and also puts the names back, so a failure there is a QSKIP and not a failed test. The swapper is a forked child rather than a thread. As a separate process it runs on the other core, the way another user's program would. PR_SET_PDEATHSIG with SIGKILL, plus a loop that stops once getppid no longer equals the parent, keeps it from outliving a crashed test. Afterwards it is killed and reaped.

The reads run on a std::thread, up to 50000 of them. Each result is counted as whole, refused with "не файл", or other. There are three data rows. For the listing, whole means readRecordsFile returns exactly the bytes written. For the checker, it means scanRecordsFile delivers two entries. For qes1.ssu, it means readQuestionFileAt yields the ten question records. The test then requires that other is zero and that whole plus refused equals Reads, because a partial read or an unexpected fault is as wrong as a hang.

A hang cannot be caught inside the reading thread, so the main thread acts as a watchdog. It wakes every 10 ms and restarts a timer whenever the done counter moves. If 20 s pass with no progress, it marks the run as hung. After stopping and killing the swapper, the pipe may sit under either name. The watchdog therefore keeps opening both names with O_WRONLY and O_NONBLOCK until done moves, which frees a reader stuck in open() or read(). Only then can the thread be joined, and only then does the test fail with "a read waited on the pipe". Without that release, a regression would leave the suite stuck instead of failing.

The size test makes a records file holding one line, then resizes it sparsely to MaxRecordsFileBytes + 1. If the file system refuses, it skips with the message that a sparse 4 GB file cannot be kept. Both readRecordsFile and scanRecordsFile must then return the same "слишком велик" message, with empty bytes and no entries. To show that nothing was read, I take rchar from /proc/self/io before and after and require the difference to stay under 1 MiB. If that file cannot be read, the helper returns -1 and the check is skipped. The same helper is useful in the records window tests, so a copy will probably live there too.

Some housekeeping comes with this. The includes need fcntl, prctl, wait, csignal, atomic and thread, and the QDir and QTest includes should join the sorted Qt block. The three new slots have to be declared. Finally, the records fault is a plain string while the question fault carries a message field, so the "не файл" check must be written separately for each.